When `export --overwrite` writes a set's sounds into a folder, it should not trip over whatever already sits at an output's name. A named pipe there risks making export wait forever, and a link to a device like /dev/zero risks an endless read. If the input data file itself carries an output's name, it must never be replaced. Export should refuse a pipe or its own source at once, with a clear message and a failing exit code, and write nothing. A link should simply be replaced by the new file, as links always are. These cases need to stay fixed.

Export writes each sound through an atomic output: a temporary file in the target folder that is then moved over the final name. With `--overwrite` the final name may already exist, and I need to know what export does with it before the move. I still need to check whether any step opens or reads that existing entry, for example to compare it or to test whether it is one of the inputs. If one does, a pipe at "Beep 2.ogg" would block in open() until a writer appears, and a link to /dev/zero would never reach end of file. The data file named like an output is a separate case: the rule that an output never replaces one of the job's inputs must catch it before anything moves.

The outcome I want is concrete. A pipe is refused with a message saying it is not an ordinary file, and exit code 1. The source under an output's name is refused with a message saying it is one of the files the output is made from, also exit 1, and the source's bytes stay untouched. A link to a device is treated like any other link: the link itself is replaced by a regular file holding the new sound, never followed. In both refused cases no output at all should land. I check this through "Beep 1.ogg", which would come before the obstacle. So the refusal has to happen before the first file moves, or the group's moves have to be put back. The grouped commit being reworked alongside, with outputs that can roll back what they already replaced, fits the second path. It also probably matters for failures that only show up at move time.

I put this in the CLI test file as a parameterised suite, so each obstacle gets its own named row through `RowName`. The suite is `CliExportObstacle`, with rows for pipe, link_to_dev_zero and the_data_file_itself. I run the real binary in a `QProcess` rather than calling export in-process. The main failure mode is a hang, and the test has to survive it. It waits up to 30000 ms, kills the process if it has not ended, and fails with "export did not end", so the suite still reports. Closing the write channel means stdin cannot be what keeps the process waiting.

For setup I build a container with `Modules(140)` and place the wrapped sounds at indices 110 + slot − 1, each with its own pattern. That way I can check which sound's bytes end up behind the replaced link: `Pattern(41, 1)`, from the loop's slot 1. The pipe comes from `mkfifo`, which needs `<sys/stat.h>` in this file. The link comes from `QFile::link`. For the source case I write the container under the obstacle's name itself and point export at it.

For the link row, the assertions are that the entry is no longer a symlink and that its contents match the expected pattern. For the refused rows, they are that the error text contains the row's message, that "Beep 1.ogg" does not exist, and, for the source, that the file still reads back as the original container.